Every Refresh on a table throws away all its rows and reads the whole file again, even when the only changes since the last read are records this table posted itself. With a long journal that is a slow, needless reread. When no other connection has touched the file, Refresh should be fast. It must still show exactly the rows, order and current record that a table opened afresh would show.

Today Refresh always calls loadRows, which selects every stored column plus rowid, ordered by the day field and then rowid, and rebuilds m_rows and m_days. It then searches the new rows for the old rowid to keep the current record. If changedElsewhere() says no other connection has written since m_seenVersion was taken, the only difference from a fresh read is what Post and appendPosted did. Those rows carry the buffer as this table saw it. The stored values may differ from that, for example text that was trimmed or numbers that were normalised, so I read back only the posted rowids and fit them into place. I am not trusting the buffer. For this I pull the column list and the per-row value decoding out of loadRows so both paths share them. rebuildOrder currently assumes that ids grow in read order. That stops being true once a posted row changes its date, so I keep m_asRead as the explicit read order and m_posted as the rows posted since the last read. Both are reset in loadRows and Close. A readBefore comparison (date, nulls first, then rowid) places re-read rows. The current id carries over directly if it is still alive.

Edge cases are an insert before every other row, two inserts, a day moved later, an insert followed by a delete, and an edit of only the note. The case where an outside change happens as well must fall back to the full read. A parameterised test runs each of these under several sorts and compares rows, order and the current record with a freshly opened table.